The page-shot tool renders one picture for each editor view, but it has none for the window that comes up when a part is given a bank and program that another enabled part already plays. That window is changing: it now names the other part and the bank and program that were chosen. Without a picture of it, nobody can check how it looks at each scheme and size. Add a shot of this conflict window in a realistic state, and make sure it leaves nothing behind that would affect the shots taken after it.

Right now each entry in the kViews table sets one parameter, or shows the progress overlay through the transfer flag. Then it draws into the bitmap surface, writes a PNG, and sets the parameter back. Nothing in the table can open the program-conflict window. In the plug-in, that window used to be a bare ShowLayer of "bankPatchConflictWindow". It is now ShowProgramConflict(part, otherPart), which fills in the text from the part's kMultiPartBank and kMultiPartPatch values. So the text is only meaningful if those parameters are set first.

I'll add a conflict flag to View, defaulted to false, and a "multi-conflict" entry after "multi-transfer". The entry uses index -1, so the generic Set step is skipped. When the flag is set, I set part 1's bank to 7 and program to 127 with SetParamInEditor, then call ShowProgramConflict(0, 7). The picture then reads as part 1 choosing bank H, program 128, which part 8 already plays. I call ShowProgramConflict directly instead of going through DeviceSender. The shot needs no MIDI routes and no duplicate state, only the window itself.

Cleanup matters because the later "osc-part" views share the same plug-in. Closing the window goes through AnswerConflict. Pressing kTriggerLibControl to 1 acts as cancel, which hides the window and clears conflictPart. Releasing it back to 0 returns early, so the trigger is left at rest. After that I reset part 1's bank and program to 0. A check worth making is that the next view's image shows no conflict window and default values for part 1.